Message boxes cannot offer a Help button today. A caller asking for a box with a Help button next to OK (or next to any other button set) gets a box that neither lists Help among its buttons nor accepts Help as an answer. The box state that gets reported leaves it out as well. Help should show up and be answerable whenever a box requests it.

Right now a message box's answers come from `ButtonsOf(style)`, which picks a fixed list of answers from the style's button bits. `OffersAnswer` searches that list, and `ButtonList` joins the names it finds in `kAnswerNames`. That table has seven entries with no Help. Help is not another button type, though. It is a separate flag that can be combined with any button type, so folding it into the per-type lists in `ButtonsOf` would mean duplicating every entry. I'm going to treat it as a modifier instead. `OffersAnswer` will answer IDHELP straight from the MB_HELP bit, and `ButtonList` will append ", Help" when that bit is set. Help is always added after the normal buttons, so the ", " separator is always correct.

`kAnswerNames` gets an eighth entry so that `AnswerName` and `AnswerNamed` work for Help. The header needs the MB_HELP and IDHELP constants, and the state serializer's answer list should include IDHELP. In the per-style test, every answer, Help included, should be checked against every style. Help must be offered only when MB_HELP is set, so a MB_OK | MB_HELP case should yield OK and Help and nothing more.